The two blocking calls on the simulated transfer queue, waiting for one transfer and draining the whole queue, each carry their own copy of the same "finish what is due, then sleep until the next thing is due or the deadline" loop. The copies have drifted. A caller sleeping in wait is counted among the blocked transfers, but a caller sleeping in drain is not. Anything that reads that count therefore misses a draining caller. Both calls should follow one rule for advancing, sleeping and timing out, and a drain in progress should be counted the same way as a waiting transfer.

Right now wait() and drain() each work out a deadline from shared->clock plus timeoutMs, with a negative timeout clamped to zero. Each then loops: call advance(), check its own exit condition, give up once the clock passes the deadline, and otherwise sleep on shared->changed until the earlier of the next due time and the deadline. In wait() the exit condition is the slot reaching State::Finished. In drain() it is an empty queue. The one real difference is that wait() brackets its wait_for with ++/-- on shared->waitingTransfers and drain() does not. Whatever reads that counter, probably the simulated side deciding whether someone is blocked on the queue, never sees a caller sitting in drain(). I take that as a bug, not as intended.

I will pull the loop into one private member template, advanceUntil. It takes the held lock, the timeout and a predicate, and returns true when the predicate holds and false when time runs out. The predicate is a template parameter rather than a std::function, so there is no allocation and no indirection while holding the mutex. I could instead just add the counter to drain() and leave both copies, but they would drift again. Each caller keeps its own bookkeeping on success: wait() resets the slot to Idle and returns slot.result, or returns Status::Timeout on failure. drain() still resets every slot to Idle only after it succeeds.

The ordering must stay as it is. The predicate is checked right after advance() and before the deadline test, so a transfer that is already due completes even with a zero or negative timeout. When nextDue is negative, meaning nothing is scheduled, the sleep runs to the deadline. Spurious or early wakeups just go round the loop again. The counter is decremented before the next check, so it never stays raised after a return. Other users of waitingTransfers still need a look to confirm that counting drainers is what they expect.

Tests should cover these cases. A drain() blocked on a pending transfer shows up in waitingTransfers and drops out again afterwards. wait() with a zero timeout on an already-due transfer returns its result, not Timeout. wait() and drain() both report a timeout when the head is due after the deadline.